The editor's "open a recording" box uses the plain system file dialog, so it looks and acts unlike the main dialog's WAVE picker, which uses our own chooser. Both open boxes should share the same chooser, and the editor should still start in the current recording's folder.

Right now MainDialog::ChooseFile builds a FileChooser by hand, runs exec, and takes the first selected file when the dialog is accepted. EditorWindow::ChooseFile instead calls QFileDialog::getOpenFileName and passes the current file's folder as the start directory. That split is why the two boxes differ. Copying the same build-and-exec code into the editor would work, but it would leave two copies of the same few lines. I'd rather add one free function next to FileChooser that takes a parent, title, filters and an optional folder. It returns the chosen path, or an empty string when the user cancels.

Only a non-empty folder calls setDirectory, so an empty one keeps the chooser's default start place. The main dialog passes no folder, so its behaviour should stay the same. The editor passes QFileInfo(m_path).path() when m_path is set. The editor file then drops its QFileDialog include and includes ui/FileChooser.h instead. A test should check three things: cancelling returns an empty string, accepting returns the first selected file, and the editor opens in the current recording's folder.